The terminal dialog host cannot simulate a dialog that fails to be created. It also cannot pump messages while a caller waits, so open dialogs' timers never run during that wait. I want it to honour injected system-call faults, report a dialog that cannot be shown, and let time pass until a caller's condition holds. That way failure paths and waiting code can be exercised the same way as with the other simulated hosts.

Right now TerminalDialogHost::RunModal always builds a Window, pushes it on stack_, runs the logic and returns its result. The host never consults options_.faults, so a failed DialogBoxParamA-style call (kDialogFailed) can't be produced here. The window it creates is also never told about the faults, so its timers always succeed. There is also no HandleMessagesUntil. The scripted and auto-user hosts are gaining both, and the terminal host should match them. Otherwise code that waits on a condition or handles a failed dialog behaves differently depending on the host.

Before constructing the window I'll check options_.faults for SystemCall::kDialog. If the check fails, I print a line naming the template and return platform::kDialogFailed, so the user sees why nothing appeared. When a window is created I'll hand it the faults via SetFaults so its timer creation respects them. HandleMessagesUntil loops, calling PassTime on stack_ with the clock and check_period_ms until done() is true, then returns true, like AutoUserHost does. Tests should pin down that a kDialog fault yields kDialogFailed without running OnInitDialog, and that waiting fires the open dialogs' timers.